The exhaustive short-text comparison of the fast path against the grammar runs about ten times slower under the sanitizers. It enumerates every text of up to six symbols, and that slows sanitizer runs badly. Sanitizer builds should run a smaller but still representative share of those texts and reach the same branches of the parser. Every other build should keep running the full enumeration.

Today EveryShortTextAsTheGrammar walks every text of up to kMaxSymbols (six) symbols over a 13-symbol alphabet and runs compare_all on each. The texts of six symbols are by far the most numerous. for_each_text is gaining a longest_stride argument that keeps all shorter texts and only every stride-th text of the longest length. I use it with a stride of 20 when REDUCED_SIZES is set and 1 otherwise. Dropping to five symbols under the sanitizers would be simpler, but it would lose every six-symbol shape. The stride keeps some of them.

The stride has to be coprime to 13 so each symbol still lands at each position. It also must not be one where 13 is 1 modulo the stride, such as 12, 6, 4, 3 or 2. With those, only texts whose index sums are multiples would survive, which is a skewed slice. 20 avoids both. Since the reduced run sees fewer six-symbol SemVer successes, its fast_accepts bound drops to 100. The DotSeparated and Other bounds stay at 1000, which probably still holds because the shorter texts remain complete, but that needs checking. expect_nothing_declined still has to pass, and coverage of the parser sources should be compared between the reduced and full runs.